When a Stay @ Safe QSO's frequency lies in no band, the award file sent to the manager contains "<BAND:3>???". That is not a valid ADIF band and the manager's tools would read it wrongly. Such records should carry no band field at all. After export, the user should be told which QSOs (call, date, time) are affected, so the frequency can be corrected before the file is sent.

In StaysafeAuswertung::adif() every record gets ToStrings::StrADIF(u"BAND", ToBaender::Code2BandName(z->band, true)) before " <EOR>". For a frequency in no band, z->band is ' ' and the name comes out as "???". I will write the BAND field only when z->band is not ' ', so the record goes straight from MODE (or SUBMODE) to "<EOR>". I could map "???" to some placeholder band, but any guessed value would be just as wrong. Leaving the field out is honest, and the export can then find these rows again.

The export copies the result file line by line. After a successful write, exportiereAwarddatei can scan the lines for records that have "<EOR>" but no "<BAND:". It collects them as "call dd.mm.yyyy time" in a new ohneBand list on ExportErgebnis and appends a warning naming them to the hinweis text. In this test file, the helper that builds the expected Stay @ Safe lines (staysafeWoertlich) must also omit BAND when the band is "???". The expected K2H line in staysafeZusammenfassungUndAdif then becomes one with no BAND field. The export test should pin down both the list and the ending of the warning text.